The source tree's layout is inconsistent. Some files wrap long argument and initializer lists by hand at a fixed width, pad trailing comments with spaces so they line up in a column, and list includes in no set order; other files do none of this. Every edit to one line then shifts its neighbours and clutters review. The whole tree, this test fixture with its report rows included, should follow one uniform formatting style so a reformat leaves no differences. No behaviour, test data or expected figures may change.

In this fixture, `reportRows` is a table of `RowText` entries, and most entries carry a trailing comment with the hours worked out by hand, or the trouble the row stands for: "open", "too short", "no such time", "name differs" and so on. Most of those comments start right after the closing brace. The few rows whose text is shorter are padded with extra blanks so their comments line up with the rows around them. `fillReportRows` also splits its `employees` initializer, and the argument lists of two `executePrepared` calls, across continuation lines indented under the opening brace. That is the work of a column limit and a comment-alignment setting that the rest of the project probably no longer wants.

The cost of this is churn, not any fault. A hand-aligned comment column has to move whenever one row in the run gets longer, and a wrapped brace list reflows when one argument is added. Either way a one-value edit touches several lines. I want one consistent formatter style across the tree, and this file has to match it. Under that style a trailing comment is preceded by a single blank, nothing is broken at a column limit, and a braced list stays on one line unless it ends with a trailing comma.

I could leave this file alone and only reformat the files that are touched later. Then the formatter check would keep flagging this file, and the first person to edit a row would get a noisy reformat mixed in with a real change. Going the other way and keeping the alignment by hand fights the tool on every run. So I reformat everything in one go. In this file that means three things. The padding before the comments on the rows for A002's open shift, the too-short time, A003's differing name and the unknown Z999 code all shrinks to a single blank. The `employees` table goes back onto one line. The two `executePrepared` argument lists are joined onto one line each.

The care is in the contents, which must not move at all. The Big5 test data depends on exact bytes. That covers the Chinese names passed through `big5`, the lone lead byte `"\xA4"` built into a `std::string` for the A004 row, the `"2024/03/ 9"` date with its inner blank, and the `"  :  :  "` mask blanks. Joining lines must not touch anything inside a string literal. The odd rows are deliberate, such as the row for a Friday marked "一" and the Z999 row marked "二" on a Monday. Those stay exactly as they are because the report tests count on them. Only the whitespace outside the literals and comments changes.

Elsewhere the same pass reorders includes alphabetically and writes braced construction with a space, as in `QString {}`. The demo employee table in the admin tool ends in a trailing comma, so it goes one entry per line. Several `runReport` and `tool` calls in the report tests become single lines. The formatter configuration that drives all this probably needs a look to confirm it holds these settings, so that a later run does not undo this pass.

There is no new behaviour to test. What should hold is that the project builds as before, and that the existing report, code page and admin tests pass unchanged with the same expected figures and exit codes. Running the formatter over the tree afterwards should produce no further edits. That check is what keeps the uniform style in place.